When a handle is opened so that its requests go straight to the system, the fast gather is slow. It fetches every r64 tile that a cr rectangle touches one at a time through the cache. Each of those fetches is a separate trip to the file, and each one can evict tiles the cache was holding. Neighbouring tiles that the cache does not hold should be fetched together, and using them should not churn the cache. The result must stay byte-for-byte identical to the literal gather, including on damaged files. There, both must fail the same way and report the same error code.

Today `gather_tile_fast` walks the tile columns that the rectangle overlaps from left to right, and each column from top to bottom. That is the order in which the literal gather first touches them. For every tile it gets the buffer that `r64_plane` hands out and widens the relevant row parts with `copy_from_tile`. This is right, and it fails exactly as the literal one does. On a handle where `cache_direct` holds, though, every tile missing from the cache costs its own read, and every one of those reads goes into the cache, displacing whatever was there. A rectangle that spans several tiles in a row pays for several small reads of what is probably one contiguous stretch of the file.

My plan is a separate path that is tried first, only on direct handles. It works band by band, one row of tiles at a time. A tile that `TileIndex::find` reports as cached is copied straight from its entry, using the entry's `w_len`. A maximal run of neighbours that are not cached is read with a single `read_at` into a stack buffer. Its length is the offset of the last tile in the run minus the offset of the first, plus `tile_byte_len` of the last tile. For that last tile I use its own width, which may be a partial tile at the right edge. This relies on the tiles of a row lying in increasing, contiguous order in the file, and the offset arithmetic through `tile_file_offset` probably needs a look to confirm it. The run's tiles are then copied out at their offsets within the buffer, with the capacity set to whatever space remains in the buffer.

I could have kept the column order and loaded runs into cache entries instead. That would still churn the cache, and it would need the cache to accept several tiles from one read. Reading past the cache leaves it untouched. The one deliberate exception is tiles it already holds, which must come from the cache anyway so that the bytes match.

Failure has to look the same as before, and I don't want to copy the literal path's error ordering. So the new path never reports an error itself. It returns false whenever `file_length` is negative, whenever a run extends past the end of the file, or whenever the read fails. It also returns false up front if `w` exceeds `kCrMaxRect`, or if `capacity * kMaxRun` would not fit the buffer. `kMaxRun` is the number of tiles one row of a cr tile can touch, and the buffer is sized for the largest tiles at 12288 bytes each. On false, the existing loop runs from the start. It loads through the cache in the literal order and produces the same code, overwriting anything the run path already wrote to `rgbx`. On success the new path sets `r64_error` to `R64_OK`, because the caller compares that value too.

To reach the index and the file length I need the cache and residual headers. `cache_direct`, `file_length`, `read_at` and `TileIndex` need to be usable from here, and I should check they are exposed as this path expects. The header comment of the file should also say that direct handles try runs first.

The test has to exercise the mixing. The fast gather should run on its own handle, so that the literal gather's cache state does not leak into it. Before each comparison, an `r64_red` at the middle of the rectangle's top row puts one tile into that handle's cache, so runs have to break around it. A rectangle size of 150 joins 17 and 65, so that bands span several tiles. The truncated source stays in the loop, so runs that reach beyond the end of the file must fall back and fail exactly like the literal gather. That includes matching the `r64_error` value, which the test pre-sets to 7.